The history cut-off thread refuses to start unless the caller supplies a clock. It also treats times as bare doubles, unlike the history stores, which now use the date-time type. Callers should be able to leave the clock out and get the local time. Time values should keep that type.

Today the THistoryCutOffThread constructor throws a logic_error unless WalkStores, Now and RecordingWindow are all set. CheckForUpdates reads setup_.Now() into a double. The stores' setup is moving Now to return TDateTime and to fall back to the local time when it is empty. The cut-off setup's Now field is becoming a TDateTime function documented as "empty: the local time". The thread has to match. Otherwise every live caller must still wire up a clock it never customises, and the comparison mixes types.

I can default Now inside the constructor the same way TickCount already defaults to SteadyTickCount, wrapping zt::Now() in a lambda. I will drop the clock from the required list and from the error message. CheckForUpdates should hold now as a TDateTime. It should still compare now minus LastUpdateCheck against 1.0 and pass now to SetLastUpdateCheck. I should check that the update-check port accepts TDateTime there. A test should pin down that a setup without Now constructs without throwing and uses a working clock. It should also check that a setup missing WalkStores or RecordingWindow still throws.